A write should be able to refuse a configuration that cannot be sent (unknown product type, an edit holding text no user could type, or a form that fails to encode) before anyone is asked for a detector. Callers need this check on its own, with the same failure report the write gives.

These checks probably happen today only inside the write workflow, mixed in with reading the detector and keeping its configuration. The surrounding code returns failures as std::optional<TransferResult>: readDetector, keepAsRead and keepBeforeWrite all give the failure to report, or nothing. So I am declaring EncodeForWrite in that same style, next to WriteOptions. It takes ProgData by reference and encodes `form` into it, which lets the write reuse the result. The header needs <optional>. The write itself should call it first, so the two paths cannot drift apart. That probably means moving the checks out of the write workflow, which still needs a look.

One edge case: `data` may be partly encoded when a failure comes back. I only promise what `data` holds when the function returns nothing. Tests should pin down the following. An unknown product type gives the refusal. An edit with text a user could not have typed is reported. An encoding failure is reported. On success, `data` matches what the write would send, byte for byte. A failed check never reaches the detector.